The real-time safety test file does not match the formatting the project's configured formatter now produces. It has one-line function bodies, try/catch blocks squeezed onto one line, a space inside the brace initializer, and several statements that run past the column limit. The same drift shows up in the processor, state-chunk reading, DSP tests and test-signal helpers. I want this file brought in line with the formatter's output, with behaviour left exactly as it is. That lets a format check run cleanly across the tree and keeps later reviews free of whitespace noise.

This file checks that the plugin's audio callback does not allocate. It replaces the global operator new and delete overloads: the plain, array, nothrow and aligned forms, plus the sized and aligned deletes. Each allocation goes through countedAllocate or countedAllocateAligned, which bump an atomic allocationCount only while a thread_local counting flag is set. A CountingScope sets that flag around processor.processBlock. The test then asserts zero allocations for every character mode, with and without a sidechain bus, and across block lengths of 512, 2048 and 0. Nothing in that logic is wrong. The problem is only the layout.

The file is written in a compact hand style. Most overloads have their body on the same line as the signature. The nothrow overloads fit try and catch onto one line. The allocation counter is initialised as allocationCount { 0 } with a space. The posix_memalign call, the sidechain ternary, the AudioBuffer view construction and the EXPECT_EQ message chain each overrun or wrap awkwardly. The other sources I'm touching drift the same way: "! x" instead of "!x", binary operators leading continuation lines instead of trailing them, enumerators packed onto shared lines, and switch case labels flush with the switch. My reading is that the formatter settings were updated, or that these files were never run through them. Either way a formatting check would flag them.

I'll apply the formatter to this file, and to the processor, the state-chunk reader, the DSP tests, the test-signals header and the text-unescaping code, rather than hand-editing to taste. Hand edits would reintroduce drift the next time someone runs the tool. The code itself hints at another route: adding format-off guards around the dense block of new/delete overloads, since they read well as one-liners. I'd rather not. Exempting regions weakens the check, and the expanded forms are just as clear.

Because these functions replace global allocation, I have to be careful that reformatting changes nothing semantic. Every overload must keep its exact signature and its noexcept specifier. The nothrow forms must still catch and return nullptr. The aligned path must still pass max of sizeof(void*) and the requested alignment to posix_memalign, and still request at least one byte when size is zero. The brace initialiser with and without the space is the same expression. The EXPECT_EQ diagnostic moves its streamed message onto a continuation line, but the text stays "mode", the mode number, " with" or " without", then " sidechain", so failure output reads the same. The ternaries and the block-length selection keep the same operands and order.

The other files need the same mechanical treatment. The processor's sidechain layout condition in isBusesLayoutSupported keeps its three clauses. The readEngineParams lambda and getProgramName only change wrapping. The state-chunk reader's length and bounds checks keep their comparisons. The test lambdas for fet and tube gain-computer parameters expand to multi-line bodies with identical statements, and the clean lambda only moves its opening brace to its own line. The unescaping switch only gains indentation on its case labels and the statements under them. Anything beyond these should probably get a look to see whether the formatter touches it too.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. CounterSeesAnAllocationWhenOneHappens must still see a counted allocation. The processBlock test must still report zero allocations in every mode and sidechain combination. The gain-computer, colour, detector and kernel-reference tests must pass unchanged. Beyond that, running the formatter in a check-only mode over the tree should report no differences, which is the real outcome this work is after.